Header lines in the report depend on exact text in the header grid. A column or row setting typed as "vm", "VM " or " vm" is not recognised as the measured-value place. Instead it is read as column letters and lands in column VM, far from the measured values, and nobody notices. "notused" in another case or with blanks around it is likewise not treated as unused. The characteristic cells in the rows layout also build an address by text concatenation, so a setting with stray blanks or a digit addresses the wrong cell. These words should be read case-insensitively and without surrounding blanks, and characteristic columns should be addressed by their letters alone.

Today isUnused accepts only an empty string or exactly "NotUsed". Both layout loops test the other header setting against "VM" with plain equality. The design dialog keeps whatever was typed, so "vm" or "VM " falls through to the branch that treats the setting as column letters. That branch writes into column VM, or for rows whatever rowOf makes of it. I want isUnused to trim and compare case-insensitively, and I want a small sibling, isMeasuredPlace, to do the same for "VM". Both loops should call it instead of repeating the comparison inline. That keeps the two layouts agreeing on what the words mean.

In WriteCharacteristicsInRows the cell callback builds sheet.Range(letters + row). A letter setting like "E " or "B3" then becomes a different but valid reference, and the value lands there. Routing it through sheet.Cells(row, columnOf(letters)) puts all column interpretation in one place. columnOf is being tightened in its own file to trim blanks and to reject anything that is not a column letter with error 1004. Then "A " works and "A1" fails the run loudly instead of writing somewhere odd. The page-count write is getting the same treatment, since it currently turns letters into a number string and back through rowOf.

The test should pin several cases. Padded or lowercase letters land in the intended cell. Letters with a digit make the run fail with "Error 1004" and leave only the Master sheet. "vm" and "VM " in the rows layout and " vm" in the columns layout put the header value at the measured place: F5 in the rows case, H20 in the columns case.